When the reading board is the active child of the main window, Alt+H doesn't open the board's Help menu. The main window's hidden File and Help menus still claim their access keys, so Alt+H only moves between the two "&Help" titles. Each access key should reach exactly one menu or control.

Right now showChildMenus keeps every menu on the bar and only toggles visibility. It hides mnuFile and mnuHelp when a child is active, and it adds the child's menus once, showing or hiding them after that. A QMenuBar claims the mnemonic of every title on it, hidden or not. Both windows have "&Help", so Alt+H is claimed twice. Qt then only cycles focus and never opens a menu. Toggling visibility can't fix that. The menus that aren't in use have to leave the bar. So I take all of own plus the child's menus off the bar with removeAction, then add back either the child's menus or mnuFile and mnuHelp, depending on childActive. Re-adding puts them at the end, and with the whole set removed the order stays predictable.

The same cause reaches makeMoneyItem. Its hidden "Make Money &Online" item would claim Alt+O on a menu bar, so it has to stay off bars. A keyboard test should check that each window's access keys, including hidden bar titles, belong to a single caption. It should also check that Alt+O in the querent window opens the file dialog, and that Alt+H reaches the board's Help menu while the board is active.